The log-capture helper in the kit's tests hands out its list of captured lines as a plain public member that tests read and clear directly. Tests should instead read and reset captured log output through the helper itself, so it alone decides how that state is kept and guarded.

Today every test that captures logging reaches into the capture object's public `lines` member. It checks `lines.empty()` and `lines.size()` and calls `lines.clear()` between launches, as in `AnUnwritableStoreSaysSoOncePerLaunch`. With the container exposed, the helper cannot change how it stores lines, for example adding a lock if logging happens off the test thread, which is probably the motivation. Every caller would still bypass it. Putting a lock beside a public vector would not help for the same reason. So I am moving callers to an accessor for reading and a method for clearing. The accessor likely returns a snapshot, which is fine for these short checks even where a test indexes it more than once.

The same rewrite is needed in the tally, settings, user-defaults, analytics-files and decimal/attribute tests, and probably in any other user of `test::LogCapture`. That is worth a project-wide search. The assertions themselves stay the same. "Exactly one line per launch" and "no lines" must still hold after clearing, so clearing has to truly empty what the next read returns.